Every request that touches the database opens a new connection and closes it when the request ends. On the embedded SQLite database this costs time on every page for no gain. Each worker thread should instead keep its SQLite connection and reuse it for the requests it serves. PostgreSQL should keep using a fresh connection per request, because its server counts connections. Requests that ask for a second database object, settings changes, and connections that hit an error must still behave correctly. Looking up the database name from the environment on every open is also wasteful.

Right now TWebState::OpenDatabase reads the settings, checks IsComplete, builds a TRWDatabaseClass and connects it with DatabaseName(). It returns a plain unique_ptr, so the connection is destroyed at the end of each page. DatabaseName also calls qEnvironmentVariable on every call. To keep a connection per thread I need an owner that outlives the request, and a way for the caller's handle to give the connection back instead of deleting it. So I'll change the return type to a unique_ptr with a custom deleter, TDatabaseHandle. Callers keep the same owning semantics, and the page code and TWebProgram::ReloadWorkTimeTable only need their declared types changed. A connection pool shared across threads would need locking and would hand a connection between threads, so a thread_local slot is simpler.

The slot holds the database, the settings it was opened with, and a Lent flag. If the slot is already lent out, because the same request asks for a second object, or if the engine isn't SQLite, I hand out a fresh connection. The deleter recognises that it is not the kept pointer and deletes it. If the settings differ from the kept ones, I drop the old connection and reconnect. When the handle returns, Lent is cleared. If LastError isn't empty, the kept connection is reset, so a broken connection isn't reused. One catch is that a returned connection could still be inside a transaction when a page aborts midway. The approval pages therefore need a guard object that rolls back unless committed, in place of the manual Rollback calls. DatabaseName becomes a function-local static.

Tests should check several things. Two consecutive handles on one thread yield the same SQLite object. A nested second handle is a different object and is deleted on return. A settings change produces a new connection. An error on the kept connection causes a reconnect. PostgreSQL never reuses a connection. An aborted approval leaves no open transaction for the next request.